Pressing a container and releasing the button over one of its children fires two clicks. The child reports its command, and then the container reports one too. The same happens with a press on a button whose release lands over the button or its children. One press and release should give at most one click, and the pressed object should still lose its pressed look.

Today, after an object handles a release, it calls ReleaseMouseDownObject with the point. That function clears the mouse-down object, then translates the point into the pressed object's coordinates and calls its OnMouseLUp. If the release point lies over the pressed object or one of its children, that second OnMouseLUp routes the release again and sends another command. That is why the existing test expects both "command 1" and "command 3". The early clear only stops the handoff from looping back. It does not stop the second report.

The fix is to stop handing the release on at all. The object under the pointer has already reported the click, or chosen not to. The pressed object only needs its mouseDown_ cleared and a ReDraw. So the point parameter becomes unnecessary, and CUIButton::OnMouseLUp also needs its call updated. Releasing on the pressed object itself still returns early. Tests should check that pressing a container and releasing on its child logs the child's command once, that the panel is no longer down, and that the mouse-down object is null. The existing test should then expect only "command 1".